A malformed id in an Accessible frame brings down the whole web view process, because the accessibility library aborts on any id that is not a D-Bus bus name, a colon and an object path. Code that receives these frames needs a way to tell a well-formed id from a bad one before handing it on. The frame reader also accepts only the one global size limit, but some readers should refuse much smaller frames. And after one very large frame, the reader keeps that much memory for as long as it lives. Each of these should be fixed.

Today `FrameReader::next()` refuses a frame for its size only when that size is zero or above `kMaxFrameBytes`, so every reader shares one ceiling. After a frame is taken, the buffer is compacted only when the read part is more than half of it. That uses `erase`, which keeps the string's capacity. A single large frame therefore leaves its allocation behind for good, even once every byte has been consumed. Nothing in the wire code checks the id that an Accessible frame carries. Since the accessibility library aborts on a bad one, the check has to live somewhere callers can reach, and the wire layer that defines the frame is the natural home.

For the limit, I give `FrameReader` an explicit constructor taking `max_frame`, defaulting to `kMaxFrameBytes`, so existing readers behave as before. `next()` compares against that field, and the error text stays "a frame of N bytes". A test should pin the boundary exactly. With the limit set to the frame's size field it reads the frame, and with the limit one below it refuses with that message.

For memory, I handle the case where `start_` reaches `buffer_.size()` before the half-buffer rule. If the capacity exceeds a kept threshold of 256 KiB, I swap the buffer with an empty string, because `shrink_to_fit` is only a request. Smaller buffers are just cleared so their capacity is reused, which avoids reallocating on every ordinary frame. `start_` goes back to zero either way. When bytes are still waiting, the existing erase path applies unchanged.

The id check splits at the first colon found from index 1 onward. That skips a unique name's own leading colon. Bus names cannot hold any other colon, so the split is unambiguous, and an empty id or a lone ":" finds no colon and fails. The bus name must be non-empty and at most 255 bytes, with two or more non-empty dot-separated elements of letters, digits, underscore and dash. In a well-known name an element may not start with a digit, but in a unique name it may. The object path is either "/" alone, or non-empty slash-separated elements of letters, digits and underscore, with no trailing slash and no dash. A shared character predicate serves both checks, and paths exclude the dash explicitly. Bytes such as an embedded NUL or non-ASCII letters fail the character test. The header comment should also mention the reader's own limit.

The test table should cover the edges that matter:
- a 255-byte name passes and a 256-byte one fails
- single-element names fail, both well-known and unique
- leading, trailing and doubled dots fail
- a digit starting a well-known element fails
- a space fails
- a trailing slash, a double slash, a dash, a relative path and a second colon in the path all fail
- an embedded NUL fails

Where the Accessible frame is handled, the check still has to be called before the id reaches the library. That call site needs a look.